Files recovered from a FAT volume that have no name of their own show only as anonymous unnamed entries. Documents and songs often carry their own title and author. These should be read and used, so users can tell such files apart without opening each one.

The FAT undeleter class keeps per-volume state such as the mark bits, the deleted extents, the code page and the current long name. It has nowhere to keep anything read from a file's contents. GetFileInfo in the engine is about to read a document title only for records with no long or short name whose extension can hold a title. Reading means building a stream over the file, either a straight cluster-chain reader or a fragment reader over its pieces, and parsing it. GetFileInfo is probably called many times for the same row. So the result should be read once per index and kept.

I add an unordered_map from record index to DocumentTitle as a member, and include the headers it needs. An empty title is stored too, so a file that says nothing is not read again. The engine hands out c_str pointers into the stored strings, so entries must not be erased while the handle is open. A map is better than a vector sized to the record count because few records qualify. A test should check that a nameless document gets its title and author and that a second query does not read the file again.